The command line only knows --no-fade. Anything else that looks like an option, such as a typo like --no-fades or --help, is quietly taken as a list name and opened. Velquist should answer --help and --version and then end. It should refuse an unknown option with a message and a non-zero exit, not try to open it as a file.

Today readCommandLine hands back a CommandLine with only the lists, made whole paths, and endFades. The shared readStartArguments treats every argument that is not exactly --no-fade, and that comes before "--", as a list. So near misses like --No-Fade or -no-fade, and any real option, end up being opened as files. The parsing now decides an action as well: run, help, version or refuse. It also records the refused option. The first help, version or refusal decides. A lone "-" and anything after "--" stay lists.

The Qt-side struct has to carry that through. It gets a StartAction, defaulting to Run, and a QString refused, decoded the same way as the lists, so main can answer before Qt ever sees argv. The header needs start_arguments.h for the StartAction type. The table tests should pin down each near miss, the first-decides ordering, and the cases after "--".